Every sculpt dab walks the picked vertices' triangle lists twice. The sphere pick already visits the triangles around the picked vertices, and a step without topology changes then gathers them again. Strokes on dense meshes should skip this repeated work and leave exactly the same vertex positions.

Today Sculptor::sculpt always calls mesh->pushStateAround(vertices, ...) to find the triangles touching the picked vertices. In STATIC mode, which includes mask painting, it also lists their corners in that pass. But Picking::pickVerticesInSphere already goes through the octree leaves' triangles to test their corners. It can gather the triangles with a picked corner, and their corners in getVerticesFromTriangles order, at almost no extra cost. I'll have sculpt take optional pointers to those two lists and use them only when the mode is STATIC and the triangle list is non-empty. In that case it calls mesh->pushState(triangles, vertices) on the given sets. Otherwise, including every topology-changing mode, it keeps using pushStateAround. The defaults stay nullptr, so other callers are unaffected.

I still need to check that pushState records the same undo state as pushStateAround. The triangle order differs because it follows the leaves, so I also need to check that nothing downstream depends on that order. The symmetric second dab re-picks, so its lists are fresh. A test should assert that the gathered triangles, once sorted, equal getTrianglesFromVertices of the picked vertices, and that the corners match getVerticesFromTriangles.